Large worlds are still created and recognised in the catalog as the old packed world file plus a separate record file. The game itself now plays large worlds from a database. So a freshly made large world has to be converted on first play, and a folder that holds only the database may not be listed at all, or listed without its size. Players also have no way to learn whether a world is damaged, to read a restore point's time and reason, or to go back to one. Restoring must never lose the world's current state, including when a player switches back and forth between two points.

The catalog still assumes the older layout. `worldFileIn` looks for the band's world file and then `storedWorldFile`, and their backups after that. `describeWorld` reads a large world's size with `peekStoredWorldSize`, which reads the header of the packed file. `writeLargeWorld` copies the generated grid into a `StoredWorld` through `takeStoredWorld` and then writes it with `writeStoredWorld`. The world set-up now opens a `WorldDb` and calls `convertStoredWorld` to convert old files on load. Every new large world therefore starts out in a format that is already legacy, and a folder converted to the database alone would drop out of the list.

For creation I want to write the database directly through `writeStoredWorldDb`. It builds the database under a `.new` name and renames it into place, so a killed write never leaves a half-made world. The `WorldDbMeta` gets the size, kind and seed, and also the start column and level. The set-up falls back to `meta.startX` and `meta.startY` when the record has no position, so a world that has never been played still begins where it was generated. In `worldFileIn` the database file has to come between the band file and the packed file. In `describeWorld` a world with a note keeps the note's size and returns early. Without a note, the size comes from the database's meta, and `peekStoredWorldSize` remains a fallback for folders that have not been converted yet. This is better than converting during listing, because listing should not write anything.

A restore screen needs three things from the catalog: a health check, readable labels, and the restore itself. The check converts old files first, treats a folder with no database as fine, and otherwise opens the database read-only and runs `checkWorldDb`. For labels I use `localtime_r` to turn the point's time into "today", "yesterday" or a trimmed day and month, followed by the time as hours and minutes. The reason maps "start", "play" and "restore" to phrases, and any other reason passes through unchanged.

Restoring has to save the present first. A band world's point is an `.ini` file. I read the current world file, write it out as a "restore" point, and then put the chosen point in its place. If the current file cannot be read, the point still goes in without a saved copy. A database world is opened read-write, a "restore" point is made, and then `restoreWorldDb` runs. Normally each new point causes the oldest to be pruned, so a player going back and forth could lose the oldest point to the count. I therefore pass a keep count of 1000, high enough to keep every existing point plus the new one.

The hard case is a database that cannot be opened or snapshotted. In that case I move it aside as a "damaged" restore point, together with its `-wal` and `-shm` files, so nothing is thrown away. Then I rebuild the world from the point's meta, cells and record through `writeStoredWorldDb`. When the database file is missing, this same path simply recreates it. If the point itself cannot be read, the result is `EIO`. When the rename fails, the code reports `errno`, with `EIO` as the fallback.

Tests need to cover several things. The large-world catalog test should now read the database back and check 64 by 64, with a start record holding only its position. A restore should leave a "restore" point behind, and a damaged database should be kept aside while the point's content takes its place. The labels should be checked with a fixed `now`. The header still needs the new declarations, and callers still need a look.